Saving replaces a file through a temporary file beside it. When a program is killed mid-save, that temporary file stays in the folder for good, and such files pile up. Copying a file has its own problems. If the source is a named pipe, the copy hangs. If it is a device, the copy may never end. A file that grows during the copy is copied past its size at opening. Read failures are reported as write errors. Separately, callers that produce large output want to stream it into a safe whole-file replacement and patch earlier bytes before finishing.

Today the replacement constructor picks a name of the form path.tmp<pid>.<n>, creates it with O_EXCL, and never looks at older names again. A program killed between creating that file and committing leaves it behind forever. Nothing ever removes such files. CopyFile opens the source with a plain blocking O_RDONLY and reads until read returns zero. It reports every read failure through Fail, which raises the same error as a write failure.

For the leftovers, I will scan the folder before picking our own name. I will only remove names that match base.tmp<digits>.<digits> exactly, where base is the part of the path after its last slash. Each run of digits must be non-empty and at most 10 long, and nothing may follow the second run. I can't simply remove every ".tmp" sibling, because another process may be saving the same file right now. So the pid in the name decides. I skip our own pid and anything at or below zero. Then I probe the pid with kill(pid, 0) and remove the file with unlinkat against the directory's descriptor only when the probe fails with ESRCH. EPERM means the process exists under another user, so its file stays. A recycled pid only delays a removal, which is harmless. Names that don't match are never touched. A folder that can't be opened just means no cleanup.

For the copy, I will open the source with O_NONBLOCK so a FIFO with no writer doesn't block. I will fstat the open descriptor rather than the name, and refuse anything that is not a regular file with a read error saying "it is not a file". Then I clear O_NONBLOCK and read at most st_size bytes. If the file shrinks meanwhile, reading stops at end of file. If it grows, the extra bytes are ignored. ENOENT still returns false. Read-side failures get a distinct read error type, so callers can tell "couldn't read the source" from "couldn't write the target". Callers that catch only the write error around CopyFile still need a look.

The streaming need doesn't fit ReplaceFile's single callback. The output is produced over many calls, and something like a WAV header needs its data size patched at the end (the offline synth is probably the first user). So I'm adding a writer that owns a replacement and a 64 KiB buffer. Small writes accumulate in the buffer. A write that would overflow it flushes first, and a write of at least the buffer's size goes straight to the descriptor. Size counts bytes appended. WriteAt flushes, then uses pwrite in a loop that retries on EINTR; it works because the temporary file is not opened for appending. WriteAt doesn't change Size. Commit flushes and then commits. Every error, including one from constructing the replacement through FinalPath, is re-raised as "cannot write <path>: " followed by the cause. Destroying the writer without committing leaves the old file as it was, because that behavior lives in the replacement.

The header needs updates too: the new error type, the writer declaration, and updated comments on the constructor and on CopyFile.

Tests should cover the following:
- A temporary file named with a pid that no longer exists is removed on the next replacement.
- Files named with our own pid or a live pid stay, and so do near-miss names such as a missing dot or trailing text.
- CopyFile on a FIFO with no writer raises the read error promptly, and so does CopyFile on a folder.
- A missing source still returns false.
- For the writer: a header patched via WriteAt lands at the right offset, writes larger than the buffer arrive intact, and the old file survives an uncommitted writer.
- A path naming a folder gives an error message carrying the "cannot write" prefix.